When the noncentral chi-square probability routine gets an infinite x, its tails can come back as NaN, yet the call still reports success. It should refuse such a request with status 1, as the gamma tails routine does, so callers never take a NaN as a valid result.

Today `probability` computes z and `far_lower`, then tries `zsercnc` when `nc <= ZN_SERIES_NC` and returns 0 if that succeeds. Otherwise it returns whatever `integrate` returns. Neither path looks at `r->log_lower` or `r->log_upper` afterwards. An infinite x can leave NaN in those tails while the status is still 0. I could refuse an infinite x at the top of the routine, but checking the result is broader. It catches a NaN tail from any cause, and it matches the check the gamma routine's `log_tails` is getting.

So I keep the series-then-integrate order and return 1 if `integrate` fails. When either path does produce tails, I return 0 only if both log tails are `<= 0.0`. Any ordered comparison with NaN is false, so a NaN tail fails this test. It also refuses a tail above ln 1, which this routine never rejected before. A test should confirm that an infinite x gives status 1 and that ordinary finite requests still return 0.